LMCustomSource and LMDVDSource each build their own read-only FFmpeg I/O context with duplicated allocation, cleanup-on-failure and packet-size setup. This makes it easy for one copy to drift from the other. Every source that feeds the demuxer through callbacks should get the same setup from one shared place.

Today both avio_context() implementations do the same thing. They av_malloc a buffer, then call avio_alloc_context with write disabled, the source as opaque, and the read and seek callbacks. If the context allocation fails they free the buffer, and they cap max_packet_size at the buffer size. Only the size constant differs: buffer_size in one, kIOBufferSize in the other. I'll move this into a protected static helper on LMMediaSource, the base class both already use and the one that owns closeDemuxer(). It takes the size, the opaque pointer and the two callbacks, and returns null on either allocation failure without leaking the buffer.

It stays static and stateless, so each subclass keeps caching the result in its own m_ioContext and keeps its own preconditions, such as the DVD check for title VOBs. Ownership doesn't change: the caller still frees the buffer first and then the context, after closeDemuxer(). The header comment needs to say this. A test should check that both sources still open and seek, and that max_packet_size equals the requested buffer size.